Several operator messages mislead or say too little. When no connection has been made yet, the "not connected" text names a button caption the operator cannot see, because the button still shows the form's first caption. Cancelled and failed pulls always say the earlier export file was kept, even when there was none. The posting stage overstates what it is doing, and the merge gives no sign at all. Faults give no hint of what to do next. These include a reversed date range, a refused connection, a terminal that stops mid-transfer, a terminal that drops an idle link, a failed database test and a Save that overwrites per-device values. Every message should be true and should say what to do next.

This file holds the operator-facing Arabic strings as inline QString constants. Two of them, kPullNotConnected and kOutcomeLinkClosed, have the connect button's caption "إتصال بالجهاز" written into the sentence. That caption is only what the button reads after a disconnect. Before the first connection, the form's own text is a different, shorter caption. So a pull pressed before any connection tells the operator to press a button that does not exist on screen. I turn the caption in both strings into a %1 placeholder so the controller can pass whatever the button reads now. I also add kFirstConnectCaption for the form's own text, so tests can name it and the controller does not have to read it from the form.

kPullCancelled and kPullFailed each end with the claim that the previous export file stayed as it was. That is only true when there was a previous file. I split that clause into its own kExportKept sentence. The controller then appends it only when an earlier export existed, and the two verdicts shrink to "nothing was posted". Splitting is better than keeping two versions of each verdict because the fact is independent of how the pull ended.

The progress texts need care too. kPosting says the punches are being posted to the database. The stage it labels is probably only preparing rows, and the real merge into the movements table comes after. So I reword kPosting as preparation and add kMerging with a single count for the merge step. For a link the terminal closed after sitting idle, I add kLinkEndedByTerminal for the status line and kPullReopened for the pull outcome. That way the operator learns the link was reopened rather than seeing a silent reconnect. How the controller detects the terminal's close still needs a look when I wire this in.

The fault message boxes get a common shape: what happened and what to do first, then the technical line after. kReversedRange takes both dates and states that nothing was contacted or pulled and the export file is untouched. kConnectRefused takes the address and the current caption, and points at the zelvor-settings check command. kTerminalBrokeOff covers a stream that ends early. In the settings dialog, a successful test currently says nothing. kTestConnectionListed will report how many devices the query returned. kTestConnectionFailed leads the driver's text on failure. Save writes the displayed values into every device, which can silently overwrite a value one device had alone. kSaveUnifies asks first and lists the differing fields per device, using the new kField* names.

The edge cases are mostly about placeholders. Every string with %1 or %2 must be filled through arg at each call site. The tests should compare against the filled form, not the bare constant, because an unfilled "%1" would otherwise pass a contains check against the raw text. The count in kTestConnectionListed should be formatted with QLocale, so the tests and the dialog agree on digits. I also need to check every existing use of kOutcomeLinkClosed and kPullNotConnected in the controller and dialog code, since those now need an argument.

Tests should pin these down. The not-connected outcome must use kFirstConnectCaption. The link-closed line must carry kConnectCaption after a failed stream. kExportKept must appear exactly when an earlier export existed, so it shows for the cancelled case that seeds a file and not for the broken-stream case. The test-connection success text must carry the device count. The failure text must start with kTestConnectionFailed and still contain the driver's words. Save must ask with kSaveUnifies, listing each device with its differing field, and must leave the devices unchanged when the operator declines.